The socket layer carries a lot of surface the program never uses. There is a non-blocking connect on the asynchronous socket, a non-blocking send, a Create that takes a port, a socket type, an event mask and a local address, four notification handlers that never fire, and the FD_* event constants. Each source file also redeclares the internal helpers it borrows from its neighbours by hand. Dead paths like these still have to be maintained and kept correct, and hand-copied declarations can drift out of step. I want the layer cut down to what the program calls, with the internals shared in one agreed place and behaviour otherwise unchanged.

Today CAsyncSocket::Create accepts a port, a type, an events mask and an address. It rejects anything but SOCK_STREAM or a port above 65535. When given a port or address it parses the address with inet_pton and binds before calling Open. The events argument is ignored. CAsyncSocket also has its own Send, which is a single MSG_DONTWAIT send, and a Connect in the wait file that a comment already marks as not used by the program. OnSend, OnConnect, OnAccept and OnOutOfBandData are empty virtuals. The only notifications the header describes are OnReceive and OnClose. What the program actually uses is a plain Create, CSocket's blocking Connect and Send, Receive, and those two handlers.

I intend to shrink the public class to that. Create takes no arguments and just makes an AF_INET socket through MakeSocket and opens it. The bind path goes, and with it the arpa/inet.h include. CAsyncSocket's Send and Connect go, and CSocket declares Connect and Send as ordinary members instead of overrides. The four unused handlers go. The FD_* constants go, along with the SOCK_STREAM fallback in the header, since nothing outside needs it once Create has no type parameter. The old comment about ordering system headers so the public header sees SOCK_STREAM no longer applies. MSG_PEEK and FIONREAD keep their fallbacks because Receive and the direct calls still use them. The friend declaration for SocketData looks unneeded too, though I should confirm nothing reaches into m_data that way.

The other half is the forward declarations. Socket.cpp, SocketWait.cpp and SocketSelect.cpp each declare pieces of qtl::sockets for one another: WsaFromErrno, Adopt, DescriptorOf, SetLastError, TraceSend, BlockingTimeoutMs and the tracing hooks. I would rather collect these in one internal header, platform/impl/SocketImpl.h, and have QtInternals move under platform/impl as well, with a Layer.h for what the layer shares. A compiler can then catch a mismatch that a copied declaration would hide. I prefer this to keeping the local declarations and merely trimming them, because the duplication is exactly what lets them drift. The descriptive comments on Adopt, BlockingTimeoutMs and StartTracing probably belong with those shared declarations rather than beside each definition.

The risks are callers I have not accounted for. Any call to Create with arguments, any subclass overriding the removed handlers, and anything calling Connect or Send through a CAsyncSocket pointer would stop compiling. That is better than breaking silently, but I need to search the project. Receive, Close and the other surviving members should behave exactly as before. CSocket::Connect still depends on Adopt to replace the descriptor, which stays.

Tests should pin down a few things. Create with no arguments yields a usable socket. CSocket::Connect still rejects a port outside 1 to 65535 at once. CSocket::Send still returns the full length or SOCKET_ERROR after the blocking timeout. OnReceive and OnClose still fire as documented, with OnClose firing once. MSG_PEEK in Receive still leaves the bytes waiting.